Today the SSIMULACRA2 reference can only score a distorted picture that is held whole in memory. To score a JPEG while it is being decoded, we need to hand the metric the picture a band of rows at a time, from the top, keeping only a band in memory. The score must be bit-identical to scoring the whole picture. If a band cannot be read, no score should come back.

Right now `Score` takes a `MetricPicture` and loops over bands of `bandRows` rows. It reads each distorted row through `RgbRow` at `top + i`, so the whole picture has to be resident. I'll move the loop into a helper inside the implementation that asks for each band's rows as a pointer and a stride. The existing overload then just points into its picture, and a new `Score` overload takes a description of the rows: width, height, channels, and a `read(first, count, to)` callback. That overload fills a buffer one band in size. Going through a callback means the JPEG decoder probably needs no change to the metric's picture type, and the band loop, threads and stop checks stay shared between both paths.

The edge cases are these. The size checks (same size as the original, at least `kMetricLeastSide`) now live in a shared check. Reads arrive in order, from the top, without overlap. A failed read aborts the score and makes no further reads. The test should compare the score against the whole-picture score across several thread counts and band sizes, including odd ones such as 5 rows. It should also confirm that the reads are sequential and cover every row, that the third read failing stops the score with no score and exactly three reads, and that a mismatched height is rejected.